The main window creates all thirteen feature panels at startup, so the window is slow to appear and every panel's setup runs even when the user never opens it. I want each panel created only the first time it is asked for. Language and font must still work: a panel opened after a language switch has to show the right captions, program font (the Internet panel keeps its own font) and date-name locale. Switching language must not create panels the user hasn't opened. The client card must still refresh its captions on a switch.

Today ApplyLanguageFont walks Panels() and gives every panel except InternetPanel the chosen font. ApplyLanguage then calls a fixed run of per-feature functions: ApplyScheduleLanguage, ApplyOpenPointCaptions on the OpenPointPanel pointer, ApplyTreatmentLanguage, ApplyInquirerLanguage, ApplyDeseaseLanguage, ApplyPrintLanguage, ApplyDeviceLanguage and NameLanguageBoxItems. All of this assumes the panel members exist from the constructor on. Once panels become accessor calls that build on demand, walking them or calling into them would create every panel during a language switch, which defeats the lazy build. Doing nothing is no better: a panel built later would come up with default captions and the wrong font.

So language work has to cover two moments. When ApplyLanguage runs, it should touch only panels already built, using BuiltPanel, which returns null for the others. When a panel is built after that, it needs the same treatment on its own. For the second case I add a per-panel entry point. It sets the date-name locale on that panel's QDateTimeEdit children, applies the font through the same helper that skips Internet, reloads the language file to place that panel's texts, and runs the feature's language hook. ApplyLanguage sets a flag on the form so Panel() knows a language is in force and should queue this step. A panel built before the first ApplyLanguage is picked up by ApplyLanguage itself.

I could keep the hand-written list of Apply*Language calls and add a matching list for built panels. But then the build code and the language code each hold their own table of panels, and they would drift apart. The new registry already lists each panel's builder and start step, so it can also hold its language hook. ApplyLanguage then just loops over PanelCount entries. NameLanguageBoxItems becomes the Settings hook and ApplyDeviceLanguage the Test hook. The open-point hook checks with Built before captioning, so it never creates the panel. The other hooks still run when their panel is absent, because the comment says they also name windows the feature owns. I need to check that ApplyTreatmentLanguage, ApplyScheduleLanguage and the rest do not reach their panel through a building accessor, or they will quietly build it.

The client-card refresh used to also require Form->ClientPanel to be non-null. That check no longer works on an accessor. The client panel is shown at construction, so it is always built by then and I drop the check. LanguageBoxCloseUp switches to SettingsPanel(); the settings panel is the one being used at that moment, so building it there is harmless.

A test should switch the language, then open a panel never opened before, and check its captions, font and date-edit locale against the new language. It should also check that the Internet panel's font is left alone, and that a switch with only the client panel built leaves the other panels unbuilt. A panel opened before the form is shown should still get its language exactly once, when ApplyLanguage runs.